The image control in our runtime is a thin wrapper around a STATIC bitmap window. It can't stretch, load a picture from a file, draw a border or paint over its parent's background. The About box's logo test pokes the STATIC's bitmap directly. I want the control to behave like a proper image control and the test to check the picture through the control itself.

Right now Image::Create makes a STATIC with SS_BITMAP, and the bitmap is pushed into it with STM_SETIMAGE. The frmAbout test depends on that. It sends STM_GETIMAGE to the control's hwnd and reads bmWidth and bmHeight through GetObjectA, expecting 80 by 161. I'm replacing the STATIC with our own registered window class. It subclasses its own window procedure and keeps a Picture object, so STM_GETIMAGE stops meaning anything and the test would fail even though the picture is there.

The test should ask the control itself. First it asserts HasPicture(), then it checks that GetPicture().SizePixels() is still 80 by 161. That pins down the natural bitmap size without knowing how the control is built. frmAbout also has to move SetPicture into Form_Load. With a window in place, SetPicture fits the control to the picture unless it is stretching, and invalidates it, so presumably the picture should be set once the form is loading, not in the constructor. The style checks in the same test stay as they are.